Merged ticks and the candles built from them go wrong when brokers disagree or stall. A lower volume from one broker is taken as a new trading day after it has merely stood for ten minutes. Ticks without a trusted feed time lose their place or are held back entirely. When the broker carrying the volume disconnects, the feed can stay stuck. In candles, late ticks vanish, closed provisional candles get reopened, and volume is lost when a counter restarts. The merged feed and its candles should follow real day changes and real time without dropping data.

Today `Merge::merge` orders a tick first by volume, then by feed time. The time only counts when this tick's own `ft` is trusted. When a broker's volume is below the clock's, it wins and starts a new day in two cases: its own counter fell within the day, or the clock's volume has not changed for 600 seconds of this machine's time (`v_at`). That time rule is the main fault. A quiet instrument or a lagging broker can look like a day rollover, bump `r.day`, and let stale data through. The other fault is in `key_now`: it collapses to the minimum whenever a tick lacks a trusted time, so an untrusted tick from a broker that has been stamping trusted times loses its position.

My plan is to judge a day change on evidence about dates. I'll keep the UTC date of the trusted feed time that came with the clock's volume (`v_date`), and the date of this machine's clock at arrival. With a trusted time, a lower volume starts a new day only if its date is later. A tick dated before the clock's volume date is simply older and is dropped. Without a trusted time, I fall back to the broker's own counter falling, and then only once this machine's date has moved past the arrival date. I'd rather not tune the 600 seconds. Any fixed wait confuses quiet with rollover.

There is an edge case with a broker whose counter falls on an untrusted tick. I'll remember the fall: the volume it fell from, its place then, and the day. Later, when its trusted stamps have moved past that place and the volume is still below the old value, I count that as evidence. I'll also give each broker a persistent `place`, its last trusted feed time, and use it in the key and in the tie-break instead of the tick's own time. A separate `time` tracks its latest stamp of any kind, for the fall check when no date is known yet.

Disconnects need handling. When `release` finds that no remaining broker has shown the clock's volume in the current day, the record is marked orphaned. A lower volume above the previous one (`v_before`) may then pass without declaring a new day. Leader takeover changes too. A broker with new values may take over where the clock has no feed time, provided it doesn't bring back any of the last eight values passed at this position. That stops one replaying old values from winning.

In `Candles::on_tick`, the `trusted_mark_` wait drops ticks whenever some trusted stamp came recently. I'll remove it and add an `estimate` of the broker's time, capped at the tick's own stamp, as one more source for `at`. Ticks for a closed bucket, or older than the open candle, go into the open candle rather than being skipped. A trusted tick no longer resets closed provisional candles, only an open one that runs ahead. When the counter restarts below the reference, the volume adds what the old counter held beyond the reference, using `fell_from`. The header, the `Record`/`Broker` fields and the parallel `CandleBuilder` need the same changes. Callers passing `estimate` probably need a look too.

Tests should cover the following. A lower volume that stands for a long time on the same date stays behind. A next-date trusted tick starts a day. A previous-date tick is dropped. An untrusted fall followed by later trusted stamps starts a day. An orphaned record accepts the surviving broker's volume without bumping the day. Untrusted ticks keep their broker's place. Takeover is refused for a replayed value. On the candle side: a late tick lands in the open candle, no tick is dropped while trusted times lag, and the volume across a counter restart adds up.